Ids typed on the command line are accepted as any unsigned 64-bit number. The wire, however, carries ids as signed 64-bit. So `--id 9223372036854775808` goes out as the most negative id, and `--id 18446744073709551615` goes out as -1. Either way the request lands on a different record from the one the user named. Any id option given a value above 9223372036854775807 should be refused as a usage error, with exit status 2, before the server is contacted. Valid ids, including ones written with a leading "+" or leading zeros, should go out exactly as their value.

Today every option backed by a std::uint64_t field has ValueKind::U64, and convert reads it with parse_u64. That reader accepts any decimal unsigned 64-bit number with an optional leading "+". The dispatch tests even record the result: "9223372036854775808" leaves workspace.get as {"id":-9223372036854775808}, and "18446744073709551615" leaves as {"id":-1} for user.get, channel.delete and the workspace_id of group.create. The value is correct as a u64, but when it is serialised as a signed 64-bit id it wraps. The server then sees a real, different id, possibly one that exists. That is the actual problem: the user asked for one record, and the request may act on another.

I could clamp, or serialise the number unsigned, but the server's id type is signed, so the only honest answer is to refuse. I want the refusal to happen in the command-line parser, so it reads like every other bad value: "error: invalid value '<text>' for '--id <ID>': <n> is not in 0..=9223372036854775807", then the usage line, then the help hint, with status 2. The U32 kind already works this way. It reads a wider number and then checks the range with "is not in 0..=4294967295". So I follow that pattern. I add parse_id, which calls parse_u64 and then rejects anything above max_id, the int64 maximum. I also pull the message into a shared out_of_range helper that parse_u32 uses too.

I rename ValueKind::U64 to ValueKind::Id instead of adding a separate kind, because in this CLI every u64 field is an id. ValueOf<std::uint64_t> maps to Id, so every id option picks up the check without touching each command. To make sure no id slips through as Text or something else, I add a definition test. It walks the whole command tree and asserts that an option has kind Id exactly when its name is "id" or ends in "_id" or "_ids". That includes multi-valued options like --workspace-ids.

Edge cases. Leading "+" and zeros are still allowed, so "+09223372036854775807" is accepted. When "+009223372036854775808" is rejected, the reason quotes the number as read, 9223372036854775808, while the "invalid value '…'" prefix still shows the text as typed. Values beyond 64 bits, "-1", and the empty string keep parse_u64's own reasons ("number too large…", the invalid-digit and empty messages), because the range check only runs when the read succeeded. For a multiple option, one bad element fails the whole command.

In the dispatch tests, rows that relied on wraparound turn into positive cases. "+0042" now goes out as 42, and 9223372036854775807 goes out unchanged for user.get, channel.delete and group.create. The acceptance tests switch from u64_max to max_id for the same reason.

The new dispatch test needs to pin down the important property: rejection comes before any network activity. I start a FakeServer on a fresh socket and run workspace get with 18446744073709551615, and group create with --workspace-ids 9223372036854775808. For each I expect status 2, empty stdout, the exact clap-style stderr, and that server.connections() stays empty. The parser test covers the boundaries: 0, "+7", the maximum with and without padding, one above it, the u64 maximum, one past 64 bits, "-1" and "".